When a page is loaded from its file, there is no way to learn which pictures the page names that the book lacks or cannot read. The page loads quietly with gaps. Callers such as the page exporter need that list so they can report those pictures to the user instead of producing incomplete output without a word.

Today RELOAD_REG(const char* path) reports one thing only: whether the page file could be read. If it fails, the page is left empty. A page that names a picture the book does not have, or has but cannot read, gives no sign of that at this level. So a caller that wants to warn about missing artwork has nothing to go on. I'll add an optional std::vector<std::string>* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header then needs <string> and <vector>.

The contract in the comment matters. Names are appended and the vector is not cleared, so a caller can collect across several pages. Each name appears once, in the order the page gives them. The implementation has to de-duplicate while keeping that order. It also has to count both "absent" and "present but unreadable" as missing. It probably fills the list even when the page file itself cannot be read, but that needs a look. A test should pin down the order, duplicates appearing once, appending onto a non-empty vector, and the nullptr default doing nothing extra.